Symbol pixmaps used across the widgets (reload arrow, trophy, controller, checkmarks) come from the generic cached-drawing header. That ties every symbol user to that header even when it draws nothing else. Symbol rendering should have its own home so these call sites depend only on what they use.

This file's failure state draws a grey wash with a small "arrow.clockwise" reload symbol centred on it. The symbol comes from cachedSymbol, which lives in the cached-drawing header, and that helper is the only reason this file includes the header. Other widgets use cachedSymbol the same way: the trophy badge, the collapsed column's expand arrow, the card delegate's check circle, and the console picture fallback. Several of those also call cachedDrawing directly, so they need both headers, but this one does not.

I'm giving symbols their own header with symbolImage, keeping the same arguments (name, colour, size, pixel ratio). Here that is a straight swap of the include and the call, and the failure tile should look unchanged. Every other cachedSymbol caller has to move too, or the old name has to stay around. A test should check that the reload symbol still comes out at the 12-point size for the view's device pixel ratio.